Message boxes show texts that break their lines with bare carriage returns, or with carriage return plus line feed, and these breaks do not come out as line breaks. Those messages should display each line on its own, the same as messages that use plain line feeds.

PokazKomunikat first hands back a queued answer from aktywnyRejestrator when a recorder is active. Otherwise it builds a QMessageBox straight from tekst. Some of our texts separate lines with "\r\n" or a lone '\r', and the dialog does not treat those as line breaks. So I normalise a copy of the text before building the box. I replace "\r\n" first so the pair becomes one '\n' and not two, and then turn every remaining '\r' into '\n'. Doing this at the single display point is better than hunting down every caller's string literal.

The early return through the recorder still gets the untouched tekst. Any recording the recorder does is unaffected, which probably keeps existing tests stable. A test should open the box with "a\r\nb" and "a\rb" and check that the box's text is "a\nb" in both cases. Plain '\n' text should stay unchanged.